The club management window, like the other windows, shows Italian messages with accented letters ("è", "à", "può", "°"). These must reach the Windows message boxes and captions as single-byte Windows-1252 text, not UTF-8. The helper that wraps these strings has a name that suggests the opposite of the encoding it produces, which invites misuse, such as converting twice or skipping conversion on new text. I want every message in this window to say plainly that it is Windows-1252, matching the rest of the program.

In LoadList and OnAddPressed, every fixed Italian string except "Il file " is passed through U8 before it goes to program_.Message. These are the unreadable-file warning, the invalid-callsign notice, the "non è stato letto" error, the duplicate-member message and the save failure. Some calls also wrap the IoStatus text from Describe(). The literals are written in UTF-8 source. What the dialogs need is Windows-1252, so U8 is probably doing exactly that conversion. Its name reads as "make UTF-8", which is misleading at every call site. The report window already mixes a wrapped literal with an explicit Utf8ToCp1252 on Describe(), and that shows how easy it is to lose track of which side each piece is on.

I am switching these calls to a Cp1252 wrapper rather than leaving U8 in place with a comment. A comment only helps in one spot, but a name that states the target encoding is self-checking everywhere. This is a renaming of intent, not of behaviour: the same pieces get converted as before. The status description from ReadMemberFile or WriteMemberFile is still converted on its own. ClubTitle(club) and ClubFileName(club) are concatenated unconverted, as they are now, so they presumably are already plain ASCII or Windows-1252. That is worth a glance but is not part of this change.

The same swap has to be applied in the report, start, station, main and restore windows so that no U8 call is left behind. After that, U8 can be dropped from the code-page header. A test should pin down that a message with "è" or "°" comes out as the single Windows-1252 byte, not a two-byte UTF-8 sequence. It should also check that a converted Describe() containing a non-ASCII path does not end up double-converted.